When a project or device file cannot be saved or loaded, the messages often blame the wrong thing. A missing folder is reported as write protection. A refused final placement, for example on a write-protected location, is reported as "Disk full?". A project file whose device length field is larger than a device can hold is reported as a possible disk error rather than a damaged file. A named pipe with the target name is not recognised either.

Every message should name the real cause. A save that fails must also leave the project's file date and its changed state as they were.

Today `TProject::SaveToDisk` chooses its open-failure text from only two possibilities: "A folder has this name!" or "Please check write protection!". A path inside a folder that does not exist therefore gets the write-protection text, and `TDevice::Save` behaves the same way. After the file is open, every write or commit failure says "Disk full?", whatever actually went wrong. The `place` callback passed to `Commit` returns only a bool, so the real reason is lost before the message is built. Loading has a similar gap. A device length field above 64000 falls through to "Unable to read from file. Possible disk error?!", even though the bytes are all readable and simply describe an impossible device.

I want the writer to report why it failed, and both save paths to append that reason instead of a fixed guess. The reasons I need are: the folder does not exist, a folder has this name, the name belongs to a named pipe, and write protection. For the commit step, `place` will return an errno instead of a bool, so an `EACCES` from placing the file can become "Please check write protection!". I prefer this to adding more special cases like the existing folder check in `SaveToDisk`, because that check could never cover a commit failure. The reason has to come from where the error happens.

There is a second problem in the same function. `SaveToDisk` writes `Host().CurrentTime()` into the block's time field before writing anything. If the commit then fails, `GetFileDate()` already shows a save that never happened. I will keep the previous time and put it back on every early return, and keep the new time only once the commit succeeds. A scope guard handles every failing branch at once. The changed state is already cleared only after a successful commit, and that must stay true. The test should also confirm that no temporary file is left beside the target.

On loading, a length above 64000 should produce "Device N of the file is damaged: its length field says L bytes, more than a device holds (64000). File corrupted?!". The order of checks matters. If the length is plausible but the file ends too early, as with 0x7FFF and a file cut to 1000 bytes, the existing "The file ends before the project's 1 device!" message must still appear. For older files that store lengths little-endian, the reported number is the decoded value: 0x7FFF written big-endian reads as 0xFF7F. Those older files also show a version warning first, so the refusal test can no longer compare the whole list of texts. It will check the count, two for the older version, and then compare the last text.

Several tests need updating. The missing-folder expectations for project and device saves change to "The folder does not exist!". The table of unreplaceable targets gains a FIFO created with `mkfifo`, and the check that the old target survives must accept `fs::is_fifo`. The single "image longer than 64000" case becomes four cases: 64001, 0xFFFF, the little-endian 0x7FFF, and the truncated 0x7FFF. Each file except the truncated one is padded to 100 + 2 + 65535 bytes, so running out of data cannot hide the length check.

For the failed-commit test, I save once successfully and record the date. I then move the host clock forward and save again with a `place` that returns `EACCES`. The test expects the write-protection message, the unchanged date, `IsChanged()` still true, and only the project file plus its expected companion left in the folder. Any other callers of the old bool-returning `place` still need a look and must be converted.